When an archive file of the installation is present but cannot be read as an archive (too short, another kind of file, an index cut short), adding it just fails as if the file were missing. That hides a damaged installation. It should be reported the same way a damaged entry is.

Today CeResource::AddArchive builds a record and asks the reader to Open the path and give its id range. If either step fails it returns -2, whatever the cause. So an absent file and a file that is there but is no archive look alike to the caller. The second case means the installation is damaged, and it should be reported as that. It should not be treated as merely lacking an optional archive. The reader now knows which case it met and exposes it through FoundNoArchive. On failure I check that flag. If it is set, I call ReportDamagedArchive with the record's fileName before returning -2.

The return value stays -2, so callers keep their behaviour and only the reporting changes. I report from the stored fileName, which is the empty string when path is null. The reader's test already says a missing file leaves FoundNoArchive false, so that case reports nothing. Whether a failure in GetIdRange alone can leave the flag set still needs a look. The localizer's language loading gets the same check. The report path counts each archive once per run, so repeated adds should not repeat the message. A test should pin down that a cut or foreign file is reported and a missing one is not.